The editor's file loading and the book importer's file reading each have their own copy of the same switch. It reads a file under the size limit and turns each refusal into an error message. Because the copies can drift, the two readers could start refusing files differently or showing different messages. Both readers should refuse files in exactly the same way, with identical messages.

Right now RichTextEditor::LoadFile and BookImport::readFile each call RegularFile::read with kMaxSize and switch on the status. On Read they go on with the data. TooLarge throws TomeriaError with tooLargeMessage(path), ReadFailed throws "Failed to Load Stream", and anything else throws "Cannot open file %1". The code is identical in both places. The cause is plain duplication: the policy of refusing non-regular files and files over the size limit lives in two places.

I'll move that switch into the RegularFile namespace as one function that returns the bytes or throws. regular_file.cpp will then need tomeria_error.h. Both callers shrink to a single call, so their behaviour should not change. I considered making the callers share a status-to-message helper instead, but returning the data directly is simpler. A test should pin the three refusal messages for an oversized file, a FIFO or missing path, and a read failure, and check that a normal file comes back intact.